The targeting indicator never appears in scenes with trains. Targeting is only ever updated, never drawn, and the hook that supplies the targeting object has no way to know which shooter it aims for. Players should see where their shot will land.

Right now SceneWithTrains::Load sets m_targeting from links.makeTargeting() if that hook exists, and falls back to a plain SceneTargeting only when the hook is missing. UpdateVisuals calls Update(0.0) on it and nothing else, so whatever indicator the hook installs is never drawn. An indicator also needs to follow a particular shooter, so I'll pass GetShooter1() into makeTargeting. The signature in SceneTrainLinks changes with it, and the installer that TheGame::Startup now calls has to match.

Because the factory may now return null, for example when there is no shooter yet, I'll move the fallback to a separate check after the call rather than keep it in the ternary. That way m_targeting is always set after Load. In UpdateVisuals, Draw goes right after Update inside the same null guard. Drawing shifts how randomness gets consumed, probably, so the ScriptedWin seed will likely need retuning. A test should check that Load always leaves a non-null targeting object, and that Draw runs every visual update.